Composing one rectangle of the screen asks each covering row for its bounds again and again. For every row that gets painted, the code walks all rows above it and calls their bounds once more, so the number of bounds calls grows with the square of the row count. Bounds may have to work out layout, so this can be slow on every redraw. Each covering row's bounds should be found once per composed rectangle. What gets painted should stay the same: rows hidden under a cover are skipped, and partly covered rows are clipped around the covers.

Today ComposeRect goes from the bottom row up to the top. For each shown row that meets the layout rectangle, it calls CoversAbove, which walks rows 0 to i−1. For every row that has coversBounds, bounds and paint set and is shown, it calls bounds() again. If one cover holds the whole layout, it returns -1 and the row is skipped. Otherwise it collects up to capacity covers that meet the layout, and PaintUncovered clips them out. So each covering row's bounds() runs once for every row below it. Nothing in that work depends on i except the "above" cut-off.

I'll split this in two. The first part walks the rows once per ComposeRect and records each covering row's index together with its bounds, in a small fixed array of four. The second part replaces CoversAbove's row walk with a walk over those records. It stops at the first record whose row is not above `below`, which holds because the records go in row order. It keeps the same Contains check (return -1) and the same Meets filter. I'm keeping a fixed array rather than a heap vector, to match the existing four-slot buffer handed to PaintUncovered. The meeting covers are a subset of the recorded ones, so they always fit in four.

One edge case differs. The cap of four now counts all covering rows, not only those that meet the layout. A fifth covering row would go unrecorded, and its Contains check would be lost too. This probably needs a look at how many covering rows can exist at once. A row is never its own cover, because the cut-off is strictly less than `below`.

A test should count bounds() calls per composed rectangle. It should also pin down three cases: a row fully inside a cover above it is not painted, a row partly covered is painted with the cover clipped out, and the topmost cover itself still paints.